The window that manages fiducial points and the command-line converter each drive the same conversion on their own. Both compare the job's points with the archive, create the temporary booklet, archive, write the booklet rows, add archived points, and finish and check the booklet. That duplicates the order of the steps, the state kept between them and the clean-up on failure, and the two can drift apart. I want one shared place that carries a conversion from comparison to finished booklet, with the window and the batch run differing only in how they report to the user.

Today Frm_pf keeps the whole conversion in its own members. It holds the point list, the municipalities table, a copy of the header, the PfGrid, the rows left out, the names archived meanwhile, an archivingDone_ flag, the length written before any archived point, the list of added points with their rows, and the master coordinates. Form_Load calls loadPfGrid. Cmd_esegui_Click creates the temporary booklet. archiveAndWrite runs Archivia_pf, then Scrivi_libretto writes the rows and records Coord_master and writtenLength_. Cmb_pf_Click looks the point up and appends a row, Cmd_rimuovi_Click rewrites the added rows, and Trasforma_libretto finishes with a BookletCheck. The batch runner repeats nearly all of this with its own temporaryCreated_, finished_ and loading_. The state that must stay consistent across steps lives twice, so a fix made in one copy can miss the other.

I will build both on a ConversionSession. It is set up from the points, the master point and row, the header, the PF path, the table, the booklet path and the decimal separator. The window constructs it directly in the initialiser list and feeds its grid to the model. I could share only some free helpers, such as a common bookletSource. But the trouble is the sequencing and the state between steps, so the object should own those. The window keeps only what concerns it: municipalities, the model, the distance zone, the distances window, and the flag and note for an abandoned booklet. province() reads the header through the session's setup.

The biggest shift is in Cmd_esegui_Click and archiveAndWrite. The temporary booklet is now created inside the session, so a failure to create it comes back as an outcome and no longer as an early check in the click handler. archiveAndWrite asks the session for a Writing and branches on TemporaryNotCreated, RowsNotWritten and ArchivingStopped, keeping today's messages. The long switch over ArchivingResult moves into tellArchivingStopped unchanged. Whether the session discards the temporary booklet when archiving stops still needs a look, because the window no longer does it there. The catch in Cmd_esegui_Click calls session_.abandon() instead of discardTemporaryBooklet.

Adding a point becomes session_.archivedChoice, which gives the name, the "already in booklet" answer and the confirmation question, then session_.add. Its outcome picks the message, and adding.file supplies the path shown. The sketch comes from session_.sketch with the zone passed in, so the pairs out of tolerance are marked there. The VRS note, the archived-meanwhile list and the archived count also come from the session.

abandonBooklet is the delicate edge. Before, it cleared archivingDone_ after discarding. Now archivingStarted() belongs to the session, so I keep a separate abandoned_ flag, and a second close does not ask again. The batch runner's discardTemporary leans on abandon() being harmless before the temporary exists and after the booklet is finished, since it once checked temporaryCreated_ && !finished_. That contract has to hold in the session itself.

Tests should pin the Writing outcomes: temporary not created leaves nothing archived, rows not written, and archiving stopped with the archive left as it is. They should check that adding a point already present is refused, that removal restores the rows exactly to the recorded length, and that abandon() after finishing leaves the written booklet alone. They should also show that the window and batch paths give the same booklet for the same input.